The retrace timer wakes the main thread every millisecond, even when nothing is due, which wastes CPU and power. We want it to sleep until the next frame or logic tick is due. The game must still see exactly the same rhythm as before: the same calls, in the same order, in the same milliseconds. The grace countdown and the scheduling decisions must come out as if a tick had run every millisecond.

Today RetracerFrameTick assumes it runs once per millisecond. Each call lowers RetracerGrace by exactly one. It uses a compare_exchange, so a grace set meanwhile wins. Once the callback can skip milliseconds, grace would decay too slowly. The callback also needs to know how far away the next logic tick and the upper-half present are, and that state lives in g_s. I'll add RetracerSetTickSpan so the callback can say how many 1 ms ticks this tick stands for. The grace then drops by that many, clamped with std::min so it never goes below zero. The compare_exchange guard stays. After use, tickSpan resets to 1, so any caller that doesn't set it keeps the old per-millisecond behaviour. Non-positive spans are forced to 1.

For the callback to choose its sleep, I'll expose RetracerMsToLogicTick, computed as 10 - tenMs % 10, which gives 1..10. I'll also expose RetracerUpperPresentDue, which reports when presentState is UpperDue. While that holds, the beam has to be watched densely, so no deferring. The test should record a dense timer and a sleeping timer over ten seconds, with and without the beam, and with logic ticks both working and idle. It should check that the calls and presents are identical and that the sleeping timer needs far fewer callbacks.